Every time a recording is read, the readers build a list of the boxes, tracks and companion files they pass ("found"). Only the detailed recording view uses that list. A folder scan reads every file and throws the list away, so it allocates strings per atom for nothing. Scans should skip building that list, while the detailed view keeps getting it exactly as before.

Right now NmeaBoxReader::ReadFacts always passes &out.found to FindBoxes. It also appends "beside:" plus the companion's extension when an NMEA file whose head parses with stamps and sentences, or a 3gf file, lies beside the recording. The other readers do the same: FreeGpsReader, NmeaTextReader and the atom-walking readers. A scan through AddScannedFile pays for all of it. I want the caller to decide, so RecordingFacts gets a flag that defaults to true. That keeps every caller that doesn't set it unchanged. AddScannedFile sets it false, and AcceptRecording copies it into the fresh RecordingFacts it hands to each reader.

Inside this reader the facts are built in a local `out` and not in `facts`, so I have to copy listFound into `out` first. Otherwise the default would switch listing back on. When listing is off I pass nullptr to FindBoxes instead of the vector. That relies on FindBoxes already accepting a null list, which the optional-pointer signature suggests but which still needs a check. Both "beside:" pushes go behind the flag. Companions, telemetry detection and startWallMs must not change, since ReadTrack and copying still need the companion paths. A test should read the same file twice, once with the flag on and once off. It should check that found is empty only when the flag is off, and that info and companions are identical in both reads.